The nonlinear path solver is wasteful and fragile once bars are involved. It checks stability only at the final state. If that state is unstable, it throws the whole path away and follows it again from zero load, checking every step. To detect that a step jumped over a limit point, it also evaluates the energy's curvature at many points along each step and judges the result against a rounding threshold. The solver should follow the path once, know at every step whether the state is stable, and detect jumps reliably. Cable-only structures should stay cheap.

Today `run` calls `followPath`, then factorises the final state. If the tangent has negative pivots, it sets `checkEachStep_`, calls `restart` to go back to `start_`, and follows the whole path a second time, calling `unstable` on each trial. Separately, `continuous` samples `chordSamples` points along every step through `Structure::curvatureAlong`. It declares a jump when the second derivative of the energy along the step goes below `-curvatureRounding` times its scale. So every step of a bar structure pays sixteen sweeps over the bars. A path through a bifurcation is solved twice, and the jump test depends on a tolerance picked by hand.

The factorisation that tells stability also yields the path's tangent, the derivative of the displacements with respect to the load factor. So I factorise each balanced state of a structure with bars exactly once, in a new `examineUnstable(State&)`. It stores the inertia on the state. Where the tangent is positive definite, it also stores `pathTangent`, solved from `load_ - imbalance_`. Both become fields of `State`. With these, the jump test is a comparison: the step's displacement should match the load increment times the tangent at either end to within half the step's size. Approaching a limit point the path bends away from both tangents by less than that, unless one step covers more than three quarters of the way. After a jump the state lands roughly a whole step away from what either tangent predicts. Where a state's tangent is missing (not positive definite, or no bars at all), that end simply does not vote. This removes `curvatureAlong`, the `Curvature` struct, `chordSamples` and `curvatureRounding`.

Since every state now carries its inertia, the two-pass scheme goes away. `step` examines the trial before checking continuity and returns `Unstable` directly. `ahead` reads the stored inertia and can become const. `passCriticalPoint` tests `trial.inertia` instead of refactorising. `leaveAlongCriticalMode` examines the moved state. `start_`, `restart` and `checkEachStep_` disappear. The constructor examines the initial `current_`, and `setTolerances` reads its axial forces instead.

Cables alone have a positive semi-definite tangent: they can neither snap through nor buckle. So `examineUnstable` returns false for them without factorising, and their states carry no inertia or tangent. Their `continuous` check therefore always passes, as it did before. That is also why dereferencing `trial.inertia` in `passCriticalPoint` is acceptable: a cable-only path never reaches it with `Jumped` or `Unstable`. I still need to confirm that nothing else in `followPath` routes a cable structure there. The one thing cables can be is singular. At the end, `run` factorises the final state only when it has no inertia and `lastTangentRegular_` is false, and then reports Mechanism from `singularUnknown_`. I need to check that `factorAt` keeps `singularUnknown_` current, and that for bar structures the last factorisation is really that of `current_`. Rejected trials or escape attempts also factorise, so this needs a look.

I did consider keeping the curvature test and just dropping the restart. But that still pays for the sampling on top of a factorisation I now need anyway. Reusing the factorisation costs one extra solve per state.

Tests should pin down four things:
- A snap-through truss still reports a jump at the limit point and ends on the far branch.
- A bifurcating column ends in a stable state after a single pass through the path, not two.
- A cable net converges with no stability factorisations along the way and is still reported as a mechanism when it is slack.
- Many small steps approaching a limit point are not falsely flagged as jumps, which probes the half-step tolerance.